When a calculation's answer is handed to other programs, it goes out as a plain decimal with no exponent. For very large or very small answers, such as 170! or 5e-324, that means hundreds of characters, and it is not the short form other programs write. The answer should go out in the form spreadsheets and programming languages use: the shortest text that reads back to the same double. It should be plain from 1e-6 up to below 1e21, use an exponent outside that range, and give "0" for both zeros. The calculation line can keep its full plain-digit text.

Today `LatestAnswerText` passes the newest answer through `NumberText`, which calls `PlainDecimalText` on `value + 0.0`. That writes fixed notation into a buffer sized for 309 integer digits and 1074 decimals, so it never uses an exponent. That suits the calculation line, whose reader knows no exponent. For an answer given to other programs, though, tiny and huge values become very long strings, unlike what those programs write themselves. I want a separate formatter, `InterchangeNumberText`. `NumberText` stays as it is for the line, and `LatestAnswerText` switches to the new formatter, still returning empty when there is no answer or it is not finite.

I could have `std::to_chars` choose between fixed and scientific, but its choice depends on length, not on the 1e-6 and 1e21 boundaries other programs use. So I ask `to_chars` for the shortest scientific form, which gives me the round-trip digits and the decimal exponent. Then I lay them out myself. Inside the plain range, a negative exponent becomes "0.", then -exponent-1 zeros, then the digits. An exponent that reaches past the digits gets trailing zeros, so 1e20 is a 1 followed by twenty zeros rather than the binary value's own digits. Otherwise the point goes inside the digits. Outside the range I write the first digit, any remaining digits after a point, and then "e+" or "e-" with the exponent unpadded. That needs `<string>` and two named constants for the bounds.

The edge cases need care. `from_chars` rejects a leading "+", so I skip it before parsing the exponent. A negative sign has to be kept off the digit string and put back on the front. Zero and negative zero both return "0" before any formatting. Non-finite values fall back to `FormatFixed(value, 0)`, matching the other formatters. The bounds are inclusive at 1e-6 and exclusive at 1e21. The magnitude comes from `fabs`, so negatives fall on the same side of each bound as their positives.

A test should check exact strings at the boundaries and extremes: 1e-6, 9.99e-7, -1e-7, 1e21, 999999999999999900000, 5e-324, 170!, a value near 3.3e-21, -0.0 and infinity. For each finite case it should also read the text back with `ReadLeadingDouble`, confirm it returns the same double, and confirm the whole text is consumed. The header declaration needs a comment giving these rules.